The devices command builds its own audio connection and device handler by hand, in the same way the play and record commands do. That setup should be shared, so that every command opens the sound system in one consistent way. The command's help text should also say more. It needs an example call, what each exit status means, and which environment variables change how it behaves.

At the moment Run in the devices command opens the audio system with OpenAudioSystem and keeps it in a unique_ptr. It then builds a CliDeviceObserver and a MacDeviceHandler over them and calls updateDevicesAfterStartUp. The play and record commands are moving onto a shared CliDevices helper that does exactly that sequence in its constructor. So this command should hold a CliDevices and take a const reference to its handler. The lost-server check stays where it is, but it asks devices.system() for isConnected and passes that to LostServerMessage. I keep the handler as a reference instead of copying it, because the helper owns the handler and the observer, and they live as long as it does. The JSON and text listing code reads from handler just as before, so only the setup changes. The input and output selectors on the helper are not needed here.

For the help, I add three lines after the existing ROOMFIT_AUDIO sentence. The first is an example, roomfit-cli devices --json. The second gives the exit statuses: 0 when listed, 1 when the server is unreachable, which matches kExitFailure on the lost-server throw, and 2 for bad arguments. The third names the ROOMFIT_AUDIO and ROOMFIT_LOG_STDERR variables. A test should check that the virtual backend still lists devices, and that the help text contains these lines.